Per-item error codes for refused items can disagree with the shared kind-to-code mapping. When that mapping gives a generic failure for a refused item, the per-item path reports it as refused anyway. Item results should report whatever the shared mapping decides, so codes stay consistent everywhere.

Today `CodeOfItem` handles Refused and Failed outcomes the same way. A missing LAS file (`ENOENT` together with `kErrorOpeningLas`) becomes `NotFound`. Anything else goes through `detail::CodeOf(r.failure.kind, r.outcome == ItemOutcome::Refused)`, and then a second check runs: if that result is `ErrorCode::Failed` and the outcome is Refused, it is replaced with `ErrorCode::Refused`. So `detail::CodeOf` is already told whether the item was refused, yet its answer is overridden. That means two places decide what a refused item means, and they can disagree. I'll return the result of `detail::CodeOf` directly and make it the single authority. I won't add yet another special case here. I still need to check that `detail::CodeOf` covers every refused kind that should come out as `Refused`. I'll also drop the `<cstring>` include, which looks unused; a build will confirm that.

Tests should check three things. A refused item whose kind maps to `Failed` now keeps `Failed`. Refused kinds that `CodeOf` maps to `Refused` still give `Refused`. The `ENOENT` case still gives `NotFound`.